When a buffer is given as a composition and an acid or base concentration is out of range, the error can blame the total concentration instead of the value the user typed. The message should name the acid or base entry first, so the user knows which field to fix.

In checkSubstance, the values array pairs each quantity with whether it applies: pH when fromPh, acid and base when compositionUsed, then volume and the stocks. Total is always checked, and it currently sits second, before acid and base. Probably the scan stops at the first out-of-range entry and stores its Quantity in out.outOfRange. If total is derived from acid and base, a bad acid or base can also push total out of range, and then Total gets reported instead of the entry the user actually made. I want acid and base checked before total, so I move total to just after them and leave the rest of the order unchanged. Adding special cases in the loop would be heavier than simply fixing the priority order.

Pure pH input is unaffected, because acid and base are only checked when compositionUsed is true. A case where only total is out of range, like total_inf with acid and base at 1e308, should still report Total. A test should pin down that a tiny or infinite acid together with a consequently bad total reports Acid, and that the same holds for Base. The other edits in the project are formatting only.